The command-line tool can only draw letters. Digits and punctuation in the text always come back as unrecognised, and the only way to get the result is as printed text, grid or JSON. Users want two things. First, a way to switch on the extended character table from the command line, in both directions, the same way the other layout settings work. Second, a way to write the result straight to a picture file. The help's exit-status text should also say what happens when that picture cannot be written.

Today CliParser builds its options from a single list: the three layout pairs (side-margins, top-margins and line-space, each with a no- form), then preset, grid, json, help and version. In parse, each layout pair is read through layoutFlag into the CliRequest. A flag that is not given falls back to the stored options. The engine's LayoutOptions now has a fourth value, extendedChars, which the fuzzers and the benchmark already set. The command line, though, has no way to reach it. I'll add an --extended and --no-extended pair and read it through the same layoutFlag helper. That way "neither given" still means "use the stored value", just like the other three pairs, and the help line about stored options stays true without any change.

For the picture output I don't want to inline a new group of options here. The picture module probably owns its options (path, scale and whatever else). So I'll have pictureOptions() supply them and add them through a second addOptions call. After the preset is read, readPictureRequest(m_parser) fills in request.picture. The CLI fuzzer treats request.picture as optional and writes to a path and scale it chooses itself, so an empty picture request has to mean normal text output. I still need to check how readPictureRequest reports bad values. Probably it throws CliFailure, like emoticonArgument does.

The help's exit-status sentence gains "3 the picture could not be written". main still has to map a failed write to that status, and I need to check that. Tests should pin down a few things: --extended and --no-extended override the stored value, leaving both out keeps it, giving both is rejected the same way the other pairs are, and asking for a picture fills request.picture while leaving the text output unchanged when none is asked for.